Column widths saved in a grid's INI file are loaded without any range check. A value above 32767 or below zero gets applied, and then summing the column widths overflows int. Out-of-range entries should leave the column's current width alone. Any value from 0 to 32767 inclusive should still load.

Right now LoadColSizes reads each "colN" entry from the "Grid" section and passes it to SetColWidths without checking it. So a hand-edited or corrupted file can set a width of 2147483647. Any code that adds widths together, such as total grid width or scroll extents, then overflows int. Negative values get through too. Clamping would still change the layout based on garbage. Rejecting the entry keeps whatever width the column already has, which fits an optional saved setting better. The limit is 32767, and 0 is valid because hidden columns have zero width. A value like "99999999999" does not fit in 32 bits, so the parse has to be wide enough that it cannot wrap around into an in-range number. How the reading function handles that still needs a look.

The test writes each bad value and resets column 2 to 64 first. After loading, it checks that the width is still 64, and it does this for 2147483647, 32768, -2 and 99999999999. It then checks that both boundary values load as written: 32767 and 0.